ChandeKrollStop keeps four separate rolling-extremum windows: high and low over its bars, and high and low over its preliminary stops. Each side runs its own queue and its own bookkeeping. The TTM, Ichimoku and momentum-stochastic code has the same pattern. I want one shared high/low window type used throughout, to cut duplicated per-bar work and keep every indicator's output unchanged.

Today ChandeKrollStop holds a WilderAverage for the ATR, a RollingMax/RollingMin pair for the highest high and lowest low, and another RollingMax/RollingMin pair for the preliminary stops. The stop pair reads -inf and +inf until the ATR warms up. Each pair is pushed and undone side by side, so every bar does two separate container updates and two undos per pair. The new RollingRange in rolling_range.hpp takes a high and a low in one push, and it exposes high, low, full and count. I'm moving Ichimoku, TTM and MomentumStochastic onto it as well, so I'll swap this header's members for two RollingRange objects: _range and _stops. A combined type is cleaner than keeping the loose pairs, and it is consistent with the other indicators.

The .cpp update and undo paths still need a look. Wherever _high, _low, _high_stop or _low_stop were pushed, read or undone, that code now goes through _range and _stops. The long and short stops must keep the same -inf/+inf warm-up semantics. Tests should pin down that stop values match the previous output through undos and while the ATR is warming up.